Restoring a saved state can still make the framework's XML reader read past the end of its text. This happens when the text holds an unknown entity, that is an "&" followed by a name that is neither one of XML's predefined entities nor a character reference, and that name starts with "<". The existing guard only catches character references that are cut short. Any block like this should be turned away before it reaches the reader, so that loading it changes nothing. Ordinary text that uses the predefined entities must still load and save back the same.

Today the pre-parse check, isSafeToParse, rejects processing instructions and DOCTYPE after the declaration. It also calls characterReferencesAreClosed, which looks only at each "&#" and requires digits, or x and hex digits, followed by ";". It ignores every other "&". The reader handles an unknown entity name by parsing it as if it were content, so "x&<b c=\"1\"/>;" sends it into an element inside the entity name and past the end of the text. An id such as "gate&1234;" also passes the current check, because it is not a character reference.

I could blacklist "&<" specifically, but that is fragile. Without a DOCTYPE, which we already refuse, XML defines only the five predefined entities and character references. So the cleaner rule is a whitelist: every "&" must be followed by "amp;", "lt;", "gt;", "quot;" or "apos;", or by "#" and a complete reference. Anything else is malformed, and rejecting it costs nothing legitimate. I'll rename the function to referencesAreWellFormed and rewrite it to walk the text with a char pointer instead of searching by index. The predefined names are compared with compareUpTo over their own length, and the trailing ";" is part of that match. A bare "&" at the end fails because *p is not '#'. A bare "&#" or "&#x" at the end fails because no digit follows. The header comment in the test file needs to mention this new case.

For the test of unreadable documents, I'll add the "&<b" element case and the attribute case "gate&1234;". The second one guards the wider rule rather than the crash. Both must leave the state unchanged.

There is a fuzzer-found document in the round-trip test, "gate&123421965412ion=...". It relied on the reader dropping an unknown "&", and the new rule now rejects it, so it can no longer serve as a document that reads back. I'll replace it with one that still covers the original point, text that looks like a long exponent outside a value ("e1234567890" in an id). That replacement also carries all five predefined entities, which pins down that they are still accepted and survive saving and reloading unchanged. The comment above that test changes to match.